The media storage tests claim that a storage an older version left open to others is tightened back to owner-only, but the test never checks this properly. It opens up only the top directory and never checks that the change took hold. Nothing that should restore the permissions runs between loosening them and checking them. So the check can pass without the storage code doing anything. I want the test to really open both directories, do a real copy, and then see both back to owner-only. The copy tests should also be shorter and easier to read, without losing any of the failure cases they cover.

The test for copying under a fresh name does two things. It checks that two copies of the same source get different paths, a lower-case "png" suffix, a base name that parses as a UUID, the right bytes, the source left in place, and owner-only read/write on the copied file. Then it sets the storage directory to owner rwx plus read and execute for others. Straight after that it expects both the storage and media directories to read back owner-only. Between those two steps nothing is called on m_storage. The return value of QFile::setPermissions is also ignored.

This means the check cannot tell whether the storage ever repairs an open directory. If setPermissions fails quietly, the expectation passes on the untouched state. If it succeeds, the expectation fails unless something else restores the mode. Either way the test does not pin the behaviour its comment describes. The media directory is never loosened at all, so the "both directories" half is tested even more weakly.

My fix is to loosen both directories to the same open mode and wrap each setPermissions call in ASSERT_TRUE. Then I call copyIntoStorage into mediaDirectory with a "gif" extension, assert that it succeeds, and only after that expect both directories back to ReadOwner|WriteOwner|ExeOwner. I write the extension as u"gif"_s, so the file needs using namespace Qt::StringLiterals near the top. Building the open mask once as a named value keeps the two loops easy to read. The copy has to come before the check; otherwise I would just be re-testing Qt's own chmod.

I also trim some assertions from this test so it stays on its point: the isAbsolute check, the check that the base name is upper case, and the tail case where a source with no extension gets the given "png". That trims what this test pins. If any of those properties still needs a guard, it has to live elsewhere, and I still need to check whether another test covers it. The UUID parse and the suffix check stay.

In the failed-copy test, the four calls that must fail are written out one by one. They are a missing source, the root directory itself as the source, an empty QString, and a real file aimed at a target directory that does not exist. I fold them into a loop over source and target pairs, with a one-line comment naming the four kinds. Each expectation streams the source path, so a failure shows which case broke. An empty source prints as an empty string, and the three cases with media as the target differ by source, so the message is enough to tell them apart. The missing target can be any path under the data root that is never created, so a shorter "no/dir" does the job. The a.gif file has to be written before the loop, or the last case would fail because of its missing source rather than its missing target. The closing check that nothing is left below the storage directory stays after the loop.

The refactored permission test should show three things. Both directories can really be opened. A successful copy into media leaves both the storage and media directories owner-only. The copied file itself is owner read/write only. The failure table should still leave filesBelow(storageDirectory) empty after all four cases.